When our USB Pro device closes while the serial line is stalled, we discard whatever output the line had not taken yet so that the close does not hang. That can leave the widget holding a message cut off partway. The next time we look for widgets on that port, the widget reads our serial-number request as the rest of the old message. The probe then gets no answer and the widget is missed or paused. Detection after such a close should work the same as after a clean one, without slowing down probes of ports that closed cleanly.

Today the device destructor joins the writer and closes the wake fd. It releases exclusive mode with TIOCNXCL and calls tcflush with TCOFLUSH before closing the fd, so a stalled line cannot hold up the close. The writer keeps its current frame in locals, the vector unsent and the offset into it, inside RunWriter. Once the thread has been joined, nobody can tell whether a frame was left half sent. Probe always sends just the bare LABEL_SERIAL message built by CUsbProParser::Message. The widget is still waiting for the missing bytes of a cut frame, so it takes our request as payload and never answers.

First I need to know, at close time, whether a cut is possible. I will move unsent and offset into members, m_unsent and m_unsentOffset, and have RunWriter bind references to them. That keeps its body the same, and the destructor can read them after join without a lock. I treat the close as cut in three cases. The first is an offset strictly between zero and the frame size. The second is TIOCOUTQ reporting bytes still queued. The third is TIOCOUTQ failing, because then I cannot rule a cut out. The check has to run before tcflush, since the flush empties the queue it measures. I will record the path in a new cut set in the shared open-ports state, under the same mutex as byPath. The header needs that field, and its includes probably need a look for std::set.

To recover, Probe takes an optional resync flag. When it is set, 520 zero bytes go out ahead of the request. That is longer than any message we send (513 data bytes plus 5 of framing). The widget discards the stale frame when its end byte never comes, and it then reads the request as a message of its own. I considered always sending the zeros. That costs every probe extra bytes and puts them onto ports that may not be widgets at all, so I only do it for recorded ports. Waiting for the line to drain on close is not an option either, since hanging is exactly what the flush avoids.

Enumerate reads the cut entry under the lock and passes it in. It erases the entry only once Probe reports that resync is false. Probe clears the flag when the write completes, whether or not the widget then answers, because the zeros have done their job by then. If the port could not be opened, for example because another program locked it, or if the write did not finish, the entry stays and the next look tries again. An offset of zero with nothing queued counts as a clean close, and so does a frame that has been fully written and already left the queue.

Tests should pin down four things. A device closed with its writer stalled mid-frame marks its port as cut, and a clean close does not. A probe of a marked port writes the run of zeros before the serial request and then clears the mark, even when nothing answers. A probe that cannot open a marked port leaves the mark in place. Probes of unmarked ports send only the request, as before.